The import preview dialog (frmTorikomi) is moving from copying every statement line into the grid to showing the rows straight from the import. After that move, the "反映する行 … 行" summary in lblSelected must still count the lines to apply. That includes a line the operator ticks by picking a candidate for a multi-match entry. A wrong count would mislead the operator right before they apply the statement.

Today frmTorikomi fills sprTorikomi in one batch through SpreadLoader and connects vaSpread::Change to sprTorikomi_Change. That handler is probably what keeps lblSelected in step with the ticks. The reworked dialog lends the grid a row model built over m_import and drops that connection. Ticks then reach the dialog through a callback into SetTick, with the grid row as index + 1. A tick caused by choosing a candidate in cboKouho could therefore change the data without refreshing the summary. The existing test only checks which rows land in the main grid and what the unapplied file holds, so it would not catch a stale label.

I'll extend the test that tabs into the list, opens the candidate combo and picks with Down and Return. While the preview is still alive, before SaveUnapplied and the cmdEnter press close it, it reads lblSelected's text. After the dialog closes, it asserts that the text starts with "反映する行 N 行 ", where N is the size of the expected list: the matched lines plus the first multi-match line. I use a prefix check because the label probably carries more after the count, such as totals. Passing the text to QVERIFY2 shows what the label actually said if it fails. The test needs the QLabel include.